Code outside the client session class cannot run the seccom session negotiation itself. That includes test support and tools that keep their own sessions. Today the negotiation is a private member of the client session. It always checks the server's proof against the key the instance was initialized with, and it hands the derived shared secret straight to the session's cipher without exposing it. A caller that holds its own sessions needs two things: to negotiate against a server key of its choosing, and optionally to get back the shared secret so it can restart a cipher from it later. Existing client behaviour must stay unchanged.

Right now `CClientSession::Negotiate` is a private non-static member. The only dependency on the instance that I see is `m_publicKey`, which is used for the `SeccomCrypto::Verify` call when the server must prove itself. When the session is encrypted, the function builds a DH public value, sends it, receives the peer's value, derives `secret`, and moves it directly into `session.StartCipher`. Once the cipher holds it, the secret is gone and nobody else can see it. So anything outside the class that drives the handshake, such as a proxy or server fixture in the tests, or the agent-exchange tool, has to duplicate the whole key agreement.

I'll make `Negotiate` a public static member. It takes the server key as an `EVP_PKEY*` and an optional `std::vector<uint8_t>*` output that defaults to nullptr, and the header comment documents both. `AttachSession` passes `m_publicKey.get()`, so the existing path behaves exactly as before. I'm keeping it on the class and not moving it to a free function, because it still belongs to the client side of the handshake. The local variable becomes `shared`, since `secret` is now the parameter name. I copy `shared` into `*secret` only after `DeriveSecret` succeeds and before the move into `StartCipher`. That ordering means the caller gets the same bytes the cipher starts from. If the flags lack `SeccomEncrypted`, the output is left untouched. If `StartCipher` then fails, the caller has already received the secret, but the function still returns false with the seccom error set.

The header needs `<vector>`. Callers in the tests and tools will probably switch over to this entry point, and that still needs a look. A test should pin down that an encrypted negotiation fills the output with a secret equal to the server's. It should also cover that a null output still works, and that verification against the wrong server key fails.